Opening a reader blocks for the full settle time (about 3.4 s) per device. pcscd opens every configured reader before it serves a client, so startup is slow, and the delay adds up with several readers. Reopening a reader whose device went away blocks in the same way.

While the device is away, the journal fills with noise. Presence queries answer "no such device," and pcscd logs every one of them. A device that flaps is reported again and again.

Wanted: opening should return at once, and presence should read as "no card" until the reader has settled. A loss should be logged once, and the return once. Both should be at error level, so a non-debug journal tells the whole story.

Today `OpenContext` calls `reader.Open`, which configures the port and sleeps for `link::kReaderSettle` before it returns. The reopen path in `Context::Available` calls `Open` too, and it does so with `mu` held, so the presence query that triggered the reopen stalls. When `CheckLost` sees the line lost, it logs at error level and marks the context `gone`. The presence entry point then returns IFD_NO_SUCH_DEVICE on every poll. The return is logged at info level, which pcscd without --debug never shows. The journal therefore reports the loss but never the recovery.

I am splitting the reader's start-up in two. The reader gets a `Start` that configures the port and records a settle deadline, and a `Settle()` that reports whether the time has passed. The first call after the deadline flushes the input. `Open` keeps its blocking behaviour for other callers. The context side calls `Start` both at open and at reopen, and `Available` learns what to do with a reader that is still settling. Presence passes `kAnswerNow`, so it goes on at once. `Reader::Presence` itself returns IFD_ICC_NOT_PRESENT without touching the line while settling. Power actions and exchanges use the default `kWait`, because a command must not reach a reader that is not ready.

The wait is the delicate part. Sleeping with `mu` held would block presence and attribute reads for the whole settle time, which is exactly the stall I am removing. Instead I adopt the already-held lock into a `unique_lock` and wait on a new `settle_wake` condition variable until `min(SettleDeadline(), limit)`. I then release ownership without unlocking, so the caller's `lock_guard` still unlocks once. The `limit` is now plus `kSettleTime`, which bounds the wait even if the deadline moves, for example on a reopen while waiting. The loop also ends on `!reader.IsOpen()`. `CloseContext` notifies `settle_wake` after `Close`, so a close cuts a pending wait short. On return I check `IsOpen() && !Settling()`, because the wait may end on the limit or a close rather than on a completed settle.

`CloseContext` currently powers down whenever the line is open and not lost. A reader still settling must not get a command. It cannot have a powered card anyway, since nothing was sent since it opened. So the power-down is gated on `Settle()`, which also performs the flush when the time has just passed.

For logging, `CheckLost` now closes the reader right away to release the device node. It logs only if the new `away_logged` flag is not already set, and it says the slot reads empty. A new `Answered()` clears the flag and logs "the reader is back" at error level. It belongs after a genuine presence answer, not after a mere reopen, so a device that comes back and vanishes again before answering stays one line. A successful reopen resets `gone` and `negotiated` as before, and it traces at debug level only. The presence entry point returns IFD_ICC_NOT_PRESENT instead of IFD_NO_SUCH_DEVICE when the reader is unavailable. It presumably calls `Answered()` after a good result, which I need to check in that file. `<algorithm>` is needed for `std::min`.

Tests should pin down several things. Opening returns without the settle delay. Presence during settling answers "no card" with no bytes written. A power-up issued during settling waits, then proceeds. A close during that wait wakes it promptly and makes `Available` return false. A lost line produces exactly one error line across repeated reopen attempts and flaps, plus one "back" line after the first real presence answer. Close while settling sends no power-down.